Copies of the tool take turns on the settings file through one named system mutex, opened to every user at any integrity level. That turn covers every copy on the machine, whatever file it works on. It also does not stop a copy that uses a different folder from clashing with another, and it is only as reliable as creating a shared global object from the user's session. The turn should belong to the settings file itself, held beside the file and gone once the operation ends. A turn held too long should show its own message.

Today the table entry for the turn calls MutexForEveryone. That function builds a security descriptor from an SDDL string that grants everyone all access and sets a low mandatory label. It creates the mutex with CreateMutexW under a Global\ name, and separate WaitForSingleObject and ReleaseMutex entries take and give back the turn. So every copy in every session contends for one object, unrelated to which file is being saved. Creating an object in that namespace from an ordinary session is probably not guaranteed either. The descriptor work and the sddl.h include exist only for this function.

I want the turn to be a lock file in the folder where the copies are made. It is opened with DELETE access and no sharing, OPEN_ALWAYS, hidden and FILE_FLAG_DELETE_ON_CLOSE. Holding the handle is holding the turn, and closing it removes the file. A crashed copy can leave nothing behind, and another program holding the file refuses us the same way. This lets me drop MutexForEveryone, the three mutex entries and the SDDL include here. One new table entry, CreateLockFile, returns INVALID_HANDLE_VALUE on failure. Its header now includes ntstatus.h, because a lock pending deletion reports STATUS_DELETE_PENDING. I also rewrap the SetSecurityInfo call; its arguments stay the same.

The edge cases need care. A sharing violation that lasts past the wait should give a turn-held box, whether the lock sits beside the file or in the temporary folder for the in-place save. Access denied on every try is a real denial. But if only the folder beside the file refuses, the save should go in place, as it does when that folder refuses a copy. A delete-pending refusal should be waited out. The failure-table tests should pin each of these down. The file tests must release the SettingsFile before checking the folder, since the turn now lasts as long as the operation. After that release only Tavimo.ini should remain.